Dates in the app follow the computer's language rather than the dictionary language the user picked. For example, a German user sees English month names, and the day-first medium date lacks the "14. Dez. 2026" ordinal dot. Dates should read naturally in the chosen language.

Today MediumDateFormatFor returns "mmm dd yyyy" for setting 0 and "dd mmm yyyy" otherwise. It never asks what language is being shown. Elsewhere, month names are now drawn from the display language's locale, so "Dez." renders. A German reader still expects "14. Dez. 2026" with the dot after the day. Hard-coding a list of ordinal-dot languages would go stale. Instead I check whether the long date format of DisplayLanguageLocale() contains "d. ". Languages that write the day as an ordinal do so in "d. MMMM". French ("d MMMM") and English keep the plain pattern. The month-first branch stays untouched.

The edge case is a pattern like "dd. MMMM", which still contains "d. ", which is fine. English returns the system or C locale, so it probably yields no dot. A test should check the day-first result under German and under French or English. It should also switch the dictionary language back afterwards, as the mail template test does.